Two situations after NetworkManager is removed from a Linux machine while the KAVRO relays are in place are not covered end to end.

In the first, the second network device takes the default route while systemd-resolved still holds the relays on the first link. The desktop client must report that it is on the relays. A disconnect, whether done at once or after a connect on the second device, must hand back every link that names a relay.

In the second, NetworkManager is installed again with a brand-new profile for the device. A disconnect must then honestly say that nothing was changed.

In the integration suite there is a helper, install_network_manager_again. It unmounts the mask over nmcli and waits, up to a deadline, for NetworkManager's log to show the device connected again. Then it calls settle(). Its comment assumes NetworkManager takes the device back up with the profile its keyfile still holds. That fits the existing tests, where the profile outlives the removal. It does not fit a test where I replace the keyfile first. There, the old profile's UUID no longer exists, and I need to bring up the new profile myself before anything settles.

So I split the helper. The starting part becomes start_network_manager_again: unmount, then wait for the connect. install_network_manager_again keeps its name and behaviour by calling that part under ASSERT_NO_FATAL_FAILURE and then settle(), so existing callers don't change. I prefer this to giving the helper a flag. The new test needs a step between starting and settling, and a flag would hide that step.

The first new test, RemovedThenTheSecondLinkHasTheDefaultRoute, goes in the Both fixture and needs BED_DEV2, so it asserts that the bed was started with the second link. It kills the client while connected and removes NetworkManager. It then deletes the default route on BED_DEV, checks that BED_DEV2 now holds the default route, and waits until a lookup is answered by relay 1. From there I judge by who answers lookups, not by configuration. Before the fix, the backend probably looked only at resolv.conf and the default-route device. So it would report "not on the relays" and leave the first link naming the relays.

The other files widen machine_names_a_relay to any link systemd-resolved asks, which is what this test exercises. The test also covers a second cycle. It puts the relays back on BED_DEV with resolvectl and the ~. domain, connects on BED_DEV2, and expects the message "ok: DNS set to KAVRO relays on" followed by BED_DEV2. It then disconnects and checks the answers come from the public or second resolver. A final disconnect must say "ok: DNS is not on the KAVRO relays; nothing was changed". I add a small view_text helper that reads dns_on_relays through open_control. I also add lookups_settle_outside, which polls whoami for up to 10s until the answer is in the allowed set, then returns lookups_outside over 10 tries. It polls first because resolved changes don't take effect instantly.

The second test, RemovedThenInstalledAgainWithANewProfile, hands back past NetworkManager while it is gone. It then writes a fresh keyfile with the same id and a UUID derived from the old one's last twelve characters. I assert that this UUID differs from the old one, and I give the file owner-only read/write permissions, as NetworkManager requires. It starts NetworkManager, runs nmcli connection up on the new UUID, settles, and checks that the device now reports that UUID.

Lookups must come only from the network's or the second link's resolver. A disconnect must then report that nothing was changed, and the backup file must be gone. The backup file matters because a hand-back can keep an entry for a profile that isn't there. The other files mark such an entry as kept and hand it back at startup. This test pins down that the user-facing disconnect still finishes cleanly and leaves no backup behind.